The factor tree, Venn diagram and sieve grid pictures each work out their content again from raw numbers: a number to factorise, a list of values, or two range bounds. The written working already does the same sums. This means the factor splits, the Venn regions and the sieve's clamping and wide-range rule live in two places, and a picture could disagree with the text beside it. The Venn contents are even computed twice for one picture. The pictures should be drawn from the same worked result the text describes, so the two cannot drift apart.

Today the layout code does arithmetic as well as placement. `layoutFactorTree` takes a bare `n` and builds the tree itself. It calls `smallerFactor`, which finds the largest divisor a of m with a × a ≤ m by growing divisors prime by prime. It then calls `appendSubtree`, which recurses depth first and sets parent, left and right indices. `layoutVenn` takes the raw values. `drawVenn` also calls `vennContents(values)` for its notice check and its HCF and LCM text, so the contents are built twice. `layoutSieveGrid` takes two bounds in either order, clamps each to 1..225001 and leaves the cells empty beyond `PrimeRange::MaxShownRange`. Because of all this, the layout source includes the factorizer, magnitude and prime range and table headers.

The root problem is that layout owns decisions that belong to the working. The split rule, which numbers share a Venn region, and what counts as a wide range all need to match what the text says. With two implementations, a change to one silently breaks the match. I want the working types, probably all in Working.h, to be the single source. The layout functions then take a `FactorWorking`, a `VennContents` or a `SieveWorking` and only turn them into geometry. The header will include Working.h, and the `VennContents` declaration and `vennContents` leave this header. The tree layout just copies each `TreeSplit` in `working.tree` into a `TreeNode`, keeping value, primality, parent, left and right, before placing them.

I could keep the raw-number signatures and call the working code from inside layout. That removes the duplicated algorithm, but the factorisation and Venn sums would still run twice per picture, once for the text and once for the drawing. Passing the computed working in avoids that, and it makes the dependency plain: the picture depends on the working, not on the number.

Edge cases have to survive the move. A number below 2 must still give a tree with no nodes, so the notice appears; this now depends on the working producing an empty `tree` for it. Venn contents that are not drawn, such as the wrong count of values or a zero among them, must give no circles and no regions. A wide sieve must still give empty cells, so `drawSieveGrid` falls back to its too-wide notice. The grid's comment should point at the working's own wide flag rather than restating the limit. `drawSieveGrid` also picks its smaller font from `sieve.end - sieve.start`, so those fields must already be ordered and clamped.

Callers change with this. `WorkingPicture::drawFactorTree`, `drawVenn` and `drawSieveGrid` take the working objects. The `Texts` helpers `factorsLastLine`, `treeDescription`, `hcfSum` and `lcmSum` are fed the working or contents rather than results, factor lists or the laid-out tree. Whatever calls these draw functions still needs a look. The tests should keep their geometric checks unchanged, building input through `factorWorking(n)` and `vennContents(values)`. They should still pin down that the root node equals n, that there is one line fewer than nodes, that nothing overlaps, that `factorWorking(1)` yields no nodes, and that each Venn factor sits inside its region.